When a module file in the workspace is broken, for example its data file lacks the script list, starting the command-line tool (e.g. running `modules`) should fail cleanly. It should exit with status 1, print nothing on standard output, and report the loader's own message on standard error. Users then see exactly which element is missing instead of a silent or confusing failure.

The existing ExamplesWorkspace tests only run against a healthy copy of the example workspace, so nothing checks how start-up behaves when a module archive is malformed. I want a test that builds a realistic broken module the way the build does. It copies the standard module's source tree from kSources into the temp dir and cuts the whole Scripts element out of Data/data.xml. It writes the file back as UTF-16LE through Utf8ToUtf16LEBytes, since that is probably the encoding the loader expects, and repacks it with the CLI's own `archive pack` over Modules/standard.modl in a copied workspace. Packing through the real tool, not hand-writing an archive, keeps the fixture faithful to what users would ship. The test first asserts that both tags were found and that pack succeeded, so a change to the source data does not produce a misleading pass.

Then I run `--workdir <workspace> modules`. The test pins down exit status 1 and empty stdout. It also checks that stderr contains "Element 'Module'->'Scripts' expected.", the parser's message passed through as is. If the start-up path currently swallows or rewrites that error, or exits with a different code, that code still needs a look and probably adjusting so the message reaches stderr intact.